The TCP server quietly supplies its own limits. A default receive cap comes from a shared frame-limits header, and arrival budgets default to 1 MiB per connection and 16 MiB per port. So a server nobody configured still carries numbers that no owner chose. The server should bound nothing unless its owner sets the bound, with the receive cap always passed in explicitly. The loopback tests must then spell out the cap and budgets they rely on.

Right now the loopback fixture builds its server with `TcpServer server;`, so it picks up `kServerReceiveCap`. It sets only reply budgets, through `reply_budgets()`, and leaves arrival budgets at the built-in 1 MiB / 16 MiB. The size test sends a `kServerReceiveCap`-byte message, and the port-conflict test builds `second` and `probe` with the default constructor. Once the constructor loses its default and every budget starts at 0, meaning unbounded, none of that compiles or means what it meant. Arrival limits would silently disappear from these tests.

I'll have the fixture pass `kTestCap` to every TcpServer, including `second` and `probe`, and size the largest message by `kTestCap`. It will set both `test_reply_budgets()` and `test_arrival_budgets()`, so the tests run under the limits they were written for rather than under none. Those helpers and `kTestCap` probably belong in the shared test support, since the peers test also constructs `TcpServer{kTestCap}`. The behaviour to pin down stays the same: one send arrives as one message of any size up to the cap, including empty ones. A taken port cannot be listened on again, whatever the cap. The other callers of the constructor need a look too, for instance RpcServer's, which also loses its default cap.